The picture editor shows every picture at 100 %, so a large photo, such as one of 4000 × 3000, cannot be seen whole and is awkward to draw on. I want zooming in and out, with Ctrl+mouse wheel and toolbar buttons, plus a "whole picture" view. A large photo should open fitted, and a small one should stay at 100 %.

Today the drawing area has no scale at all. The view maps picture pixels one to one, and the only way around a big photo is to scroll. I want to keep a single zoom factor in the editor and apply it as a scale transform on the view. The scrollbars then have to be laid out again, and the scroll position set so the picture point under an anchor stays where it was. For Ctrl+wheel the anchor is the mouse position. For the buttons it is the top-left. Any open text edit should end first, since its geometry comes from the old mapping. The zoom is clamped, and fit-to-window never goes above 1.0. The fit has to count space the scrollbars take when they are visible, because they go away once the picture fits.

New shapes are created at a fixed picture size. At low zoom they would look tiny, so I divide the size by the zoom to keep them 200 screen pixels wide. The tests should cover several things. A small picture opens at 1.0. A large one fits in the viewport with no horizontal scrollbar. At 0.5, a new shape lands at the visible top-left, and a drag moves it twice as far in picture pixels. Ctrl+wheel keeps the point under the cursor fixed. The toolbar action count in the existing test also changes.